Screen reader users hear too much from the text boxes and lists. Text set while a window is still loading gets announced. A list announces a phantom empty insert when it is created. It also announces its entry twice as the focus arrives, and "unselected" as the focus leaves. Setting a list to the text it already shows gets announced as a change, and emptying a list gets announced several times, even when it was already empty. Separately, pasting into a text box from an empty clipboard, or one left by a program that has exited, must not fail, and pastes should arrive as plain text.

TextBox pastes through QPlainTextEdit's own insertFromMimeData. When the clipboard offers no format at all, which happens when it is empty or when the program that copied has exited, Qt's paste reads the first format of an empty list and does not survive it. A text box shows only text anyway, so I will override both canInsertFromMimeData and insertFromMimeData. The first refuses when the box is read-only, when there is no source, or when the source has no non-empty text. The second returns early in that case; otherwise it copies only the text into a fresh QMimeData and passes that to the base class. This covers Ctrl+V, Shift+Insert, the middle button, drops and the edit menu, because they all arrive here. The header comment should say that pastes arrive as plain text and that nothing is pasted when there is none.

The rest is screen reader noise. Qt sends accessibility updates from inside setPlainText, setText, setEditable, setCurrentIndex, setEditText and clear, whether or not anything a reader cares about has changed. I will wrap those calls in accessibility::Untold, a scope that keeps the updates from reaching a reader. It takes a condition, so I can silence the calls only when the widget is not yet visible. TextBox::setText, Label::setCaption and the ComboBox setters all use !isVisible(). A window filling itself while it loads is then read when it shows, not as a stream of inserts.

The combo box has several separate causes. setEditable(true) creates the line edit and announces its empty text as inserted, so the constructor silences that call unconditionally. When the first entry is added, Qt makes it current and pushes its text into the field, then the program's text replaces it. Giving the box a one-space placeholder makes Qt leave the list without a current entry, as the old toolkit's list did; the field covers the placeholder, so it never shows. setCurrentIndex announces a value change even when the entry's text equals what the field already shows. A private makeCurrent helper will skip the call when the index is already current, and stay silent when the texts match. setText and addItemKeepText call setEditText only when currentText() actually differs.

Focus needs care. The line edit selects its text on a Tab focus-in and drops the selection on focus-out, and it announces both before the focus event itself is told. A reader then hears the entry, the list, and the entry again, or "unselected". In the event filter I keep the update() call for the focus frame and give QComboBox::eventFilter its turn first. Then I deliver the event to the line edit myself under a silencing scope and return what that delivery returns, so the selection arrives with the focus and is not told separately.

clearList currently calls clear() and setEditText(QString()), and Qt reports the text and the value more than once, even for an already empty field. I will record the text beforehand and do the clearing silently. If the text was empty, nothing is said. Otherwise I emit exactly one QAccessibleTextRemoveEvent on the line edit, with the cursor at 0, and one QAccessibleValueChangeEvent on the list with an empty value.

Tests should pin down the following. A paste from an empty QMimeData inserts nothing and does not crash, and a rich-text paste arrives as plain text. Setting a list to its current text emits no value change. Clearing an empty list emits nothing, and clearing a filled one emits a single remove and a single value change. Text set while hidden produces no events. The accessibility checks elsewhere, where a list has no name besides its label, its value and field text equal what it shows, and the field has no name or label of its own, should still pass after this.